The DotRowTest fixture's writeHalves helper fills the left half of a test bitmap red one pixel at a time in a nested loop. That is slow for larger images and noisy to read. The test images should be built more simply and quickly, with the same content.

Right now writeHalves makes an RGB888 QImage of the given size and fills it blue. It then loops over every row and over the columns from 0 up to width/2, exclusive, calling setPixelColor with red. Finally it saves the image as BMP into the temporary folder. Setting pixels one by one costs a call per pixel and spreads a simple rectangle fill over three lines. A temporary QPainter can fill the rectangle at origin 0,0, width/2 wide and the full height, in one call. It needs QPainter included. For integer rectangles without antialiasing, that should cover the same pixels as the loop, including the odd-width case where width/2 rounds down.

The painter has to end before the image is saved. Using it as a temporary in the statement does that, because it is destroyed at the end of the full expression. With a zero-width half nothing is painted, just as the loop wrote nothing. Existing tests that read these halves should still pass unchanged. That is the check that the output stays pixel-identical.